The commands an operator can give are described in more than one place: the keyboard bindings in one table, and the OSC and MIDI names and titles in another list. These can drift apart, and the help and manual have no single source for keys and OSC commands. I want one description of each command, covering its keys, its remote name and its arguments. Keyboard handling must keep working exactly as it does now.

Today this file asks the key table's NamedKeyCommand for Escape-like keys and for the list's Up and Down arrows. WindowKeyCommand hands every key except the arrows to that lookup. With one command table that maps a Qt key code to a command for both named keys and letters, the lookup becomes KeyCommand. Qt's letter key codes are the ASCII capitals, so a letter's command is found by its capital's code point. I add a small LetterCommand that only answers for A to Z and returns nothing otherwise. The catch is WindowKeyCommand: once letters live in the same table, passing it every key would let a plain letter fire as a window-wide command, not only through the letter path. So it must also refuse any key code of 0xff or below and keep to the named keys above that range. I still need to check how callers turn keyChar into a capital before calling LetterCommand.

The other users of the key table move with this. The help window and the manual generator include command_table.h. The manual also fills in an OSC commands placeholder. The MIDI code uses LearnableCommands and CommandName, and ShowCommand replaces MidiAction. Tests should pin down a few things. Each letter still triggers its command exactly once. Escape still works from the list. The arrows still move through the list. The keys help still names every named key in the table.